The test helpers that compute an index's expected contents always count every record in the data file. So a test cannot describe an index that ought to hold only some of the records. There is also no simple way to predict the "Data file has N duplicate key entries." line that a build prints. We want tests to be able to state expected entries for a subset of records, and to derive the expected duplicate report from those entries. Then big-data tests, such as ones spanning several sort trains, can check the whole message output exactly.

Today ExpectedEntries walks every record in data.records() and keys it with KeyOf. It stable-sorts by key, then assigns dupSeq counting up within equal keys. Nothing in it can skip records. I will add an optional keep predicate over the record body, defaulting to nullptr so existing callers are unaffected. A record is skipped before it becomes an item, so positions stay the real file positions and dupSeq counts only the records kept. I prefer this to having callers filter the resulting entries afterwards. Filtering afterwards would leave dupSeq numbering that still counts the dropped records. The header needs the std::function parameter, so it probably needs <functional> included.

I also want DupReport: it counts the entries whose dupSeq is nonzero and returns "Data file has N duplicate key entries.\n". When there are none it returns the empty string, so tests can concatenate it into the expected message unconditionally. A test of 7000 pseudo-random 150-byte keys under -m524288 then pins down two things: the merged walk equals ExpectedEntries, and the message text includes exactly that duplicate line. Separately, E2eTest::Run should expect an empty standard error outside fault builds, so that stray reports fail loudly. Elsewhere in the header, only comment alignment changes.